The test origin server can't answer two questions that new browser tests need: which User-Agent a request came with, and whether a page sees WebRTC. Tests should be able to read the User-Agent from the recorded requests. They also need a page whose title reports whether RTCPeerConnection exists, so WebRTC exposure can be checked end to end.

Right now the pre-routing handler in `OriginServer::install` records the scheme, the path, the peer address and the Cookie header for each request, and then returns Unhandled so routing goes on. `OriginRequest` has no field for the User-Agent, so a test can't assert what the browser sent. I'm adding a `userAgent` member to the struct and filling it from `get_header_value("User-Agent")` next to the cookie. That function returns an empty string when the header is missing, so requests without one still record cleanly. Because `operator==` is defaulted, every test that compares whole `OriginRequest` values now has to include the new field. Those call sites still need a look.

For WebRTC I'm adding a `/webrtc` route whose script sets `document.title` to `webrtc=` followed by `typeof RTCPeerConnection`. That fits the existing pattern where tests read state from the title, as `/opened` does. The title is `webrtc=function` when the API is present and `webrtc=undefined` when it isn't. I'm also listing the route in the header comment. A test should load `/webrtc` and check the title, and it should check the recorded `userAgent`.